When one project is saved over another with Save As, the stored output of the overwritten project is not fully cleared. Its time rows outlive the rewrite of the classes and end up attached to a model that never produced them. The saved project should carry none of the other project's output.

In SaveBody, output is written when it is held or valid and database output is enabled. Every other case goes to KeepLoadedOutput, on the grounds that the rewrite of the classes and groups took the stored rows with it. That holds when output was loaded. But when a project with no output in memory (gOutputInDB false, database output off) is saved over an existing key, nothing deletes what that key stored. Rows not tied to classes, such as the time rows, stay behind. I will split the fallback. KeepLoadedOutput runs only when gOutputInDB is set. Otherwise DeleteDBOutput(m.gProjectID) clears the key. Deleting in that case is right because with nothing held in memory, whatever the key still stores belongs to a model it no longer holds.

This only works if "nothing held" is true whenever it should be. So a project being loaded, or a PRJ being imported, should drop the held output of the one it replaces, probably through ForgetOpenProject. Class changes should also drop held output. The test stores Alpha with results and closes it. It then builds Beta with database output off and saves it as Alpha, answering Yes. It checks that the save landed on Alpha's ID and that Alpha now has no stored output.